The test HTTPS server always closes the connection after sending a canned raw response. Tests need a way to send raw bytes and then leave the connection open. That lets them check how the client behaves when a reply is cut short or stalls and the socket never closes.

Today CannedHttpsServer queues a raw response through addRawResponse, which stores the bytes in the optional raw field of the response struct. In answer(), the server writes those bytes and then always calls disconnectFromHost. So a test can feed the client malformed or partial bytes, but the client always sees end-of-stream right after. It never meets the case where a truncated header or body is followed by silence. That case exercises timeouts and stalls, not connection-closed handling. I will add a keepOpen member to the response struct, defaulting to false, and a defaulted keepOpen parameter on addRawResponse. answer() then skips disconnectFromHost when it is set.

Because the default is false, existing callers of addRawResponse and addResponse behave as before. The aggregate initialiser in addResponse passes four values, so it picks up the default. A test should check that with keepOpen true the client gets the bytes and the socket stays connected until the client gives up, probably on a timeout. It should also check that the default still closes the connection.